The bench session, the CLI session, the main dialog and the serial test harness each wire the terminal session to the serial port by hand. Each registers every page, sets the 115200 baud rate, starts the port and forwards received bytes to the session itself. The copies drift and are tedious to keep in step. One shared way to open a console link is wanted. The bench still needs to count the bytes it receives.

Today CBenchSession owns a CSerialPort, a CChannelSink over it, a CQtTimerService and a CTerminalSession. Its constructor adds every page from CreateAllPages, sets the device path and 115200 baud, and calls StartStop(true, this, this). Its own OnSerialData override adds to m_bytes and passes the data to m_session.Receive(). The CLI session, COrlanDlg and the test's CSessionOverSerial repeat this almost line for line, differing in whether they open a device path or a port number, and the test passes this to StartStop only once. I will move that wiring into one link object that owns the port, sink, timers and session. It adds the pages itself and exposes Open(path, portNumber), Close, Port() and Session(). Callers then drop IBlockReceiver and keep a reference to the session.

The bench is the one caller that does more than forward bytes, because it counts them. I don't want it to subclass the link or keep its own OnSerialData for that. Instead it registers a tap callback that sees each received block's size, and the link still forwards every block to the session.

Members are built in declaration order, so m_link must come before the references taken from it. The bench's OnWholeReadComplete stays as it is.

A test should check that the pages are all registered, that bytes still reach the session, and that the bench's byte count grows once per block by the block's size.